The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites several tests, so unrelated edits pick up noise. Bring the test code into line with the formatter's output without changing what any test checks.

In the SymbolCodec test `SymbolBytesShowTheirSigns`, the `cases` table is written two ways. The first two rows put a single space after each `{byte, shown}` entry. The last row puts two spaces after `{'@', U'@'}` and `{'A', U'A'}`. A formatter that aligns array initialisers into columns treats this as inconsistent. The fix is purely about whitespace. I pad the third column of the first two rows, after the `U'°'` and `U'Δ'` entries, with an extra space, so the columns line up with the rows below. That is the alignment the formatter would produce itself. I keep the table as it is rather than splitting it one entry per line, because the grid is easier to scan.

The other test file gets the same treatment. The chained ternary in the colour map is broken into aligned lines, and the adjacent string literals `"k=\xE1" "b"` go onto separate lines. Those literals still concatenate into the same bytes. No test values or logic change, so the existing tests should still pass unchanged. A clean rerun of the formatter afterwards should produce no further edits.